The work-grid tests seed and alter the work table by writing raw INSERT and UPDATE statements. Other test files do the same kind of row setup by hand, each in its own way. Test setup for table rows should read as plain data, naming each column next to its value, and should be shared across test files rather than spelled out as SQL in every test.

Today the Work helper in WorkGridTest builds each WkAcmPay row with a hand-written INSERT. It lists WKACTIVE, WKSEQNO, WKOTHERNAME and WKCASH in one place and passes the values positionally in another, so the pairing of names and values is easy to get wrong. RowsWithAnAlertAreRed also embeds its value and key straight into an UPDATE string. A shared test support header now offers AddRow and SetColumn. I'll switch to those rather than keep a private Execute wrapper in this test. The debit list tests use SetColumn from the same header, so it makes sense for every test to build rows one way. AddRow takes column/value pairs, which keeps each name beside its value. SetColumn binds both the new value and the condition parameter, so "轉出帳號" and "S100001" stop being inlined into SQL.

Behaviour has to stay the same. Odd rows still get "*" in WKACTIVE, WKSEQNO is still "S" followed by 100000+i, and WKCASH is still 1000+i, passed through the value type. The inserts still run inside the transaction and are committed once. The test then reads the alerted row back at index 1 and checks its colour, so the update must still hit S100001. The test's existing foreground-role checks already cover this. I just need to add the include.